Phone photos taken in portrait come out sideways on the panel. The camera stores the rows sideways and records the turn in the JPEG's Exif orientation tag, and the converter ignores that tag. The convert command should turn JPEG photos upright by default and choose the portrait or landscape canvas by the upright size. Users who want the rows exactly as stored should be able to ask for that with a --no-exif-orientation option. The help text should also list the newly readable formats.

Right now readConvertRequest fills the request from the parser: output path, crop from --fit, black-and-white, listing and preview paths. Nothing is said about orientation, and the loader's comment says orientation tags are not applied. So a sideways-stored portrait photo lands on a 1600 x 1200 canvas and is cropped or fitted lying on its side. The loading side is getting an applyExifOrientation switch in LoadControl. It defaults to on and picks the canvas by the upright size. A missing or damaged Exif block reads as upright. In this file I add a kNoExifOrientation option and set request.applyExifOrientation to the opposite of whether that option is set. The default then follows the loader's. I make it an opt-out rather than an opt-in flag because upright is what almost everyone wants. The run command gets the same option with the same wording, stored into FrameOptions, so both commands behave alike.

The INPUT help text also needs updating: webp is read by content, and heic/heif/avif are now accepted. That keeps it in line with the loader's documented extensions. The ConvertRequest struct needs the new field, and I still need to check how it is passed into LoadControl. Tests should cover all eight orientations in both byte orders. A sideways value (5 to 8) should give a 1200 x 1600 canvas with the right colour in each corner. A test should also check that the option leaves the rows as stored.